The link's connect call relies on the serial settings, time-out and retries that the main window has already set on the Modbus master itself, so the link cannot tell where one connection ends and the next begins. A configuration write pass waits in the event loop between writes. If the user disconnects and reconnects meanwhile, the pass cannot tell and may go on writing to the sensor on a new connection. Choosing Exit from the menu does not end the connection first. Every write outcome should be collected the same simple way, and an ended connection should stop a waiting pass at once.

Today `connectDevice()` takes nothing. It counts the connect, clears `closedUntilConnect` and calls the master's connect, so the port name, baud rate, parity, data and stop bits, time-out and retries are all set by the window directly on the master beforehand. `disconnectDevice()` sets `closedUntilConnect`, calls `dropAll()` and disconnects the master if it is connected. `write()` queues a request and returns its id, and `waitFor(id)` spins the event loop until that id is reported. A caller that wants the outcome has to listen to `finished` separately and match the id itself. The window's Exit action only calls `QCoreApplication::exit(0)`.

The real problem is the write pass that waits in the event loop. `connected()` only tells whether the master is connected now. A disconnect followed by a reconnect during the wait looks the same as never having lost the line, so the pass can carry on on a connection it never started on. The link already keeps a `connection` counter for takedowns, and I want to expose it as `connectionCount()`. A pass can then note the count when it starts and check both `connected()` and that the count is unchanged. This only means something if every connect goes through the link. That is why `connectDevice` should take the line settings in one `LineSettings` value, with portName, baudRate, dataBits, parity, stopBits, timeoutMs and retries. It applies them to the master itself, refuses when there is no device or a connection is already open, and hands the master's error text out through `deviceErrorString()`. An `open` flag records "connected and not yet ended", so a second connect on an open link fails instead of silently bumping the count.

Disconnecting and losing the line should end a connection the same way, so `disconnectDevice` becomes a thin call into a single `endConnection()`. `takeLinkDown` probably wants to go through it as well, which still needs a look. A read whose answer arrives just as the connection ends no longer decides anything. Reporting it as Dropped keeps it from reaching handlers as a result from a connection that is gone, and the comment on `Dropped` should say so.

For the pass I add `writeAndWait`, which queues a write, waits and returns its outcome. It has to attach to `finished` before it enqueues, because a refusal for a bad slave address is reported at once when nothing is queued ahead of it. Building the request moves into `writeRequest` so `write` and `writeAndWait` share it. If the wait ends without a report, the default outcome is Dropped. While I am here, `haveOnLine` only mirrors whether `onLineReply` is set, so I drop it and test the `QPointer` instead, leaving one source of truth. Delivery of `undelivered` becomes `postDelivery`, guarded by `deliveryPosted` so at most one delivery is posted at a time, with `deliverUndelivered` draining the queue in order.

Outside this header, the window stops keeping its own dataBits, baudRate, parity and stopBits fields and builds the settings for the connect instead. Exit and close both end the Modbus connection first, so a waiting pass returns at once and the event loop can finish. `QVariant` moves into the link's source.

Tests should pin down several things. Connecting applies every setting to the master and bumps the count. A second connect while open fails. `writeAndWait` returns a refusal for an invalid slave address even with an empty queue. A disconnect during the wait makes it return Dropped. After a disconnect and reconnect, the count differs, so a pass that started earlier stops. A read answered while the connection ends comes out as Dropped.